The menu item identifiers (New Configuration, Open Configuration File, Close Window, Save As, Import Settings, Exit, Choose Other, Re-scan, Restart, the two software uploads, Equivalent Network Password, About) carry a "Command" prefix. That prefix does not say they identify menu entries, and it reads like a generic verb. I want them named after the menu they belong to, consistently, everywhere they are used. That covers the menu tables, the accelerators, both windows' command handling and the tests. Menu behaviour must not change at all.

Today ChooserWindow::OnCommand switches on the kCommand-prefixed identifiers to call NewConfiguration, AskAndOpenConfigurationFile, close, QCoreApplication::exit, ChooseOtherStation, Rescan, RestartSelectedStation, UploadSoftwareFile, UploadDefaultSoftware and ShowAbout. Its default branch is left for Save As, Import Settings and Equivalent Network Password, which belong to configuration windows. UpdateMenuStates disables Save As and Import Settings at position 0. At position 1 it enables Restart and both uploads only when GetSelectedStation(false) returns a station, and always disables Equivalent Network Password. ConfigWindow has the mirror-image logic, and the same names appear in the menu item tables and the Ctrl+I/N/O/R/W accelerator table.

This is a pure rename: each kCommandX becomes kMenuX with the same value. I'm renaming rather than adding aliases alongside the old names. Two spellings for one ID would leave the tables and switch statements mixed, which is the inconsistency I'm trying to remove. Because the values don't change, the switch cases still match what the menu tables attach to each QAction, and the default branch and the enabling conditions stay exactly as they are.

The declarations themselves live in a shared header that I still need to check and update. Every user has to move in the same step, or the build breaks: ChooserWindow, ConfigWindow, the accelerator and item tables, and both test suites that call ItemEnabled, Command and FindMenuCommand. A search for any leftover kCommand identifier should come back empty, and I should make sure nothing unrelated shares that prefix before I replace it. The existing tests already pin the behaviour. That covers chooser menu states following the selection, config window states depending on whether a station address is set, Close Window and About triggering through the menu, and Restart and Upload Software via the menu bar. Having them pass unchanged apart from the names is the check I need.